Reading a configuration file can hang the host when something other than an ordinary file sits at that path, such as a FIFO or a device, and an oversized file gets read whole. Config loading should skip such paths quickly and report why. A file that is simply missing should not count as an error.

The platform layer offers no helper for opening configuration files, so callers probably use a plain fopen on the path. A blocking open of a FIFO waits for a writer, and a check made on the path before opening can be outdated by the time the file is opened. I want one platform function that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then runs fstat on that same descriptor and requires S_ISREG and st_size no larger than maxBytes. Only after that does it hand the descriptor to fdopen in "r" mode. Because the checks run on the opened descriptor, a separate stat beforehand is unnecessary. The descriptor keeps O_NONBLOCK, which has no effect on a regular file.

For edge cases, ENOENT and ENOTDIR return null and leave failure empty, so a missing config stays quiet. Other open errors report strerror. When fstat fails or the file is the wrong kind or too big, I close the descriptor. If fdopen fails, I capture errno before closing. The header needs <cstdio> for std::FILE. Existing config readers probably have to switch to the new function, and that needs a look. Tests should cover a missing path giving an empty failure, a FIFO returning at once, a file one byte over the limit, and a file exactly at the limit.